When the server floods output, keys typed in the main window feel sluggish. A keystroke can seem to wait behind the flood of incoming data before it reaches the server, so the client lags exactly when the user most needs it to respond. A key should reach the server promptly no matter how busy the incoming stream is. Reading the stream should also stay fair to the rest of the window, handing data on a turn of the event loop at a time. The benchmark tool should be able to measure key latency, idle and under flood, and startup time.

Right now MainWindow reads the socket through pumpSocket. It runs on Connection::dataArrived and on a zero-interval single-shot pumpTimer_. Each call reads at most kMaxChunkBytes (64 KiB) and feeds the piece to the core. If core_->holding() is true it returns and leaves the data in the socket. afterEvent restarts pumpTimer_ when the core is not holding, bytes remain, and the timer is idle. Keys go out through the host hook as connection_->write(bytes) with no flush. The socket's buffered write is probably sent only once control gets back to the event loop, and under a flood the loop is busy with these chunk reads and the core's handling of them. That is a plausible reason a key can lag behind incoming output.

So I flush right after the write in the hook. I add Connection::flush, which calls socket_->flush() only when isConnected(), so a key typed while disconnected does nothing odd. The other half is to take the pumping out of MainWindow. The timer, the dataArrived hookup, the holding check and the chunk size can live in a StreamPump that gets the core, the connection and an afterEvent callback. MainWindow then only calls pump_->schedule() in afterEvent. I could keep tuning pumpTimer_ inline, for example with smaller chunks. But a separate object can be driven on its own by the key-latency benchmark and keeps the window lean. kMaxChunkBytes and pumpSocket go away from the header, and pumpTimer_ becomes a StreamPump pointer.

Lifetime matters. The pump holds references to core_ and connection_, so the destructor deletes pump_ first, ahead of the connection and the core, to keep to "whatever refers to the core goes before it does". The pump must still respect holding(): a pause leaves unread data in the socket. schedule() has to keep the old guard against starting a turn while one is pending or nothing is available. The callback into afterEvent calls schedule again, and that must not turn into a tight loop that starves the event loop.

For checks, the bench gains keys and startup parts. The bench now builds a QApplication, since it creates a widget window, and it passes --keys through to its child processes. The key measure should report idle and flood p50/p99 and the flood maximum, and show keys as zero when the window cannot connect. A test should pin down that a key is flushed while a flood is being read, that nothing is read while the core holds, and that reading picks up again once the hold ends.